The subtotal and remove-subtotal operations on the line-edit interface take the whole main form, although all they touch is the sale session's receipt. This ties them to the window for no reason. Callers such as the table-bill replay, payment keys and the payment routine should be able to run them given just the session, with behaviour unchanged.

Today btnAraToplamClick takes a TfrmMain and only calls Form.Session().Fis->applySubtotal(). DeleteAraToplamRows likewise only forwards *Form.Session().Fis to the free function. Neither reads anything else off the form. So I am narrowing both signatures on ILineEdits, and on the TillLineEdits override, to take a TSaleSession&. The interface header only needs a forward declaration of TSaleSession. I prefer this to keeping a Form overload that forwards, because a second entry point would let callers keep depending on the window.

The catch is the key wiring in Connect. The generic on() helper binds member functions that take the form, so btnAraToplam and btnAdisyonAraToplam need their own lambdas that pass Form.Session() and are still wrapped in RunGuarded. Every caller then passes Form.Session() instead. In this file that means ReplayYuvarlama, ReplayIndirim and LoadOdemeler. Elsewhere it means the payment keys, FirstPayment, SpendVouchers, TakeOffPayments and btnIndYuzdeClick. A test should check that a subtotal applied through either key, or during bill replay, gives the same receipt rows as before.